The formatting plan cache handles a format text read both ways poorly. When typed calls and plain varargs calls use the same format text, both plans compete for the same two-entry set, and other formats that hash there push them out. The hot staging loop also looks up each slot's kind in a separate table for every piece. Both readings should stay cached, and staging should stay as fast as possible.

Today `Plans::set_of` hashes only the format pointer. `find` then takes the typed flag only to match entries, and `make` does not take it, so a text's typed plan and its untyped plan always land in the same set. `make` copies `set[0]` into `set[1]` and hands back `set[0]`. With just two entries per set, one other format hashing there is enough to drop one of the two readings. I will mix `typed` into the hash by XOR before the multiply, so the two readings usually fall in different sets. `make` and `find` both take `typed` and pass it through, and the caller in `remember` must pass `kTyped`. A collision with another pointer is harmless, because `holds` still compares both the key and `typed`.

For staging, each `PlanPiece` will carry its slot's `SlotKind`, and `stage` will read `piece->kind` instead of `plan.kind[s]`. The copy has to be filled in only after `plan.kind` is final, so I set it in the loop that walks the pieces. The pieces get a `record` placeholder until then. The terminating piece, with slot -1, keeps that placeholder, but `stage` breaks before reading its kind. Unset slots copy `unset` too. A test should format the same text through a typed call and a varargs call, alternating, and check that both outputs stay correct and both plans are found again.